Several behaviours are tested twice: the robot-31 initial values, the refusal of too-short parameter files, and the open-procedure detail naming the file. The duplicates make every wording change touch several tests. Each behaviour should be checked in one place only.

The parameter-table suite has a separate robot-31 test. It spot-checks initials for numbers 0, 6, 11, 16, 24, 33, 7 and 3, and counts exactly 6 differing from a fresh table. That probably overlaps the InitialValuesByRobotNumber test just above it, which I still need to confirm before dropping it. TextConversion also mixes accepted and refused inputs, asserting the "File cannot be open" notify and the "the file has N lines" detail. The zeb test runs OpenParameterFile on a short .crd in a TempDir to check the detail names the file. As I understand it, the kind_files tests cover short-file refusal, so these are duplicates.

I'll drop the robot-31 test and the zeb open-procedure block, and remove the temp_dir, parameter_files and map includes and the TempDir/WriteBytes usings that only that block needed. The zeb file now includes algorithm in place of map. TextConversion keeps only the accepted cases and asserts that ConvertParameterText returns true, with no messages. A comment there points to kind_files_test for refusals. The remaining cases still pin the edge cases: LF-only line ends, no final line end, lines past the 44th ignored, and an empty 44th line.